Date-time values that come from sources keeping microsecond precision lose everything below the millisecond. When such a value is formatted with pattern 10, only milliseconds appear, so the extra precision is silently dropped. Sub-millisecond precision should be kept and should show up in the formatted output.

DateTime holds fields from year down to millisecond. According to its comment, Format with pattern 18 gives the date. Pattern 10 gives the date and time, adding milliseconds only when they are not zero. A source with microsecond resolution therefore has nowhere to put the sub-millisecond part. I'd rather not turn millisecond into a microsecond count, because existing callers probably read and write it as 0–999. So I'll add a separate microsecond field, also 0–999 within the millisecond, defaulting to 0. Values that don't set it then behave exactly as before.

Format for pattern 10 needs a third case. When microsecond is nonzero, it writes six fraction digits (millisecond times 1000 plus microsecond, zero-padded). Otherwise it keeps the current rule: milliseconds only when nonzero. The case of zero milliseconds with nonzero microseconds still needs six digits. operator== must compare microsecond too. Any code that fills DateTime from microsecond-capable sources, and any parsing of six-digit fractions, still needs a look. Tests should pin down: no fraction, a three-digit fraction, a six-digit fraction including a leading-zero case such as 000123, and inequality when only microseconds differ.